The test code and its helpers mix Turkish and English identifiers. In the message plan tests, the local variable holding the mail subject is called `konu`, while nearby code is moving to English names. Examples are `subject` in the queue-row struct, `tempFolder`, `capReached`, and `AttachmentFileError`. The subject locals in the log-row and long-text truncation tests should get English names too, so readers don't need to switch vocabularies within one suite. Test behaviour must not change. The database column names such as KONU, MESAJ and KIMEGITTI stay as they are, because they are schema.

In `logSatiriAlanlari`, a Turkish subject string with special characters is built in a local `konu`. That string is passed to `MesajGittiKaydet` and then compared against the KONU column of the logged row. In `uzunMetinlerKesilir`, `konu` is grown to 300 characters in a loop, passed the same way, and compared against `konu.left(255)`. The only problem is naming. Other files are adopting English identifiers: the queue-row struct's `konu` field is becoming `subject`, and HourlyCap's helpers are becoming `parseCap`, `addressCount`, `capReached`, `openByKeptCount`. These tests are left with a Turkish local for the same concept.

I'll rename just the subject local in both tests to `subject`, everywhere it is declared, built, passed or compared. I'm deliberately not touching the string literals `"KONU"`, `"MESAJ"` and `"KIMEGITTI"`. Those are column names in the log table, and renaming them would break the queries, not improve readability. I'm also leaving `mesaj`, `adresler`, the test method names and the `MesajGittiKaydet` API alone for now. Renaming the production method would ripple into other code, and slot renames affect how the test runner selects tests. That can be its own step, as the queue tests are doing separately for `attachmentNames` and `hourlyCap`. Doing only the subject local keeps the change reviewable and mirrors the field rename in the queue tests' struct.

The edge cases come down to completeness. Every use of `konu` in each function must be renamed together, including the `.left(255)` comparison, or the test won't compile. I also need to make sure no other `konu` in this file sits in a scope I'm touching. The values stay the same, so the checks are unchanged: Turkish characters survive a round trip through the log, and the subject is truncated to 255 characters while the message is cut to 500.

No new test is needed, because the behaviour is unchanged. The check is that the file builds and that `logSatiriAlanlari` and `uzunMetinlerKesilir` still pass with the same assertions against the same columns. It's also probably worth grepping the test directory for leftover `konu` identifiers that aren't SQL column strings, to keep the naming consistent with the other renamed files.